When an uploader stops sending a firmware file partway through and falls back to its once-a-second wake-up carriage returns, the simulated unit should not count those CRs as download traffic. The download should still time out for lack of a line, the unit should send "Download failed", and it should record a download-failed cycle. Otherwise a stalled upload could hang forever instead of failing visibly.

The simulated unit already fails a download after a silence longer than its line timeout. The existing silence test pins that: the cycle's result is "download-failed" and its reason mentions "no line". A real uploader that gives up mid-file does not go silent, though. It goes back to sending bare CRs about once a second. If the unit resets its line timer on any incoming byte, those CRs keep the download alive indefinitely. What should count is a complete download line, not stray bytes. I still need to check how the unit's download loop treats a lone CR. Probably it should only restart the timer when a line ends that actually belongs to the file.

The test I want uses options.baud = 0 and lineTimeoutS = 0.5. It sends the first line of a 256-byte firmware to start the download, then sends "\r" in a loop, reading up to 200 ms between sends. That spacing stays below the line timeout and below the quiet wait after a failure. I give it a 10 s deadline. It should see "Download failed\r\n". Then I wait for one cycle and assert the result is download-failed and the reason contains "no line", the same as the plain-silence case.